The test suites clear the shared category data stores by calling unloadAll directly on the production category data managers. That makes a teardown-only operation part of the production class's public surface. Tests should still fully unload both managers' stores between cases, so stale store files never leak into later tests. The call should no longer need to be exposed on the production class itself.

In the Preferences test, NoDocumentOnAnotherSiteAsksOnlyForTheCategoryData ends by calling unloadAll on QMCategoryDataManager::sharedQMCategoryDataManager(). The same call on both the QM and SQ shared managers shows up across the document, intro panel, product search and first-action suites. This mirrors how cache resets already go through the ForTesting helper SQCategoryCacheManagerForTesting. I'm giving the category data manager the same kind of testing companion, with a static unloadAll that takes the manager by reference. I'm not keeping a public method on the production class.

Taking a reference means one helper serves both the QM and the SQ shared instance. Passing the QM manager to an SQ-named helper probably relies on QMCategoryDataManager deriving from SQCategoryDataManager, which needs a check. Every call site has to move to the helper at once. In this file that means the new include and the single call at the end of the test. Behaviour should stay the same. The tests should still pass, and no later test should find a store left open.